The tests for what the batch tool refuses are spread over several test files, and each checks less than it should. The usage-error test only checks file names and the map data file's bytes, not the pictures. The per-file refusals for make and write-info each use their own folder and check only their own input. Help and version have a separate test. I want one table covering every refusal, plus help and version, in one shared folder. For each case it should check the exit status, which stream gets the message and that the other stays empty, and that every file in the folder is still byte-for-byte the same.

Today RefusesAUsageErrorBeforeTouchingAnyFile builds a folder with one good picture and area.mbx. It runs each usage error and expects status 2, empty standard output, the message on standard error, exactly those two names in the folder, and area.mbx unchanged. The picture's bytes are never compared. The per-file refusals sit in the make and write-info test files: RefusesAPictureWithTheWindowsMessageAndWritesNothing, NeverWritesOverAPictureGiven and RefusesAFileThatIsMissingOrNotAMapDataFile. Each makes its own folder and checks its own input, but none of them checks that standard output stays empty. HelpAndVersionGoToStandardOutput is a third shape of the same idea. All of these ask one question: does the tool refuse with a clear reason and leave the files alone? So they belong in one table.

I'll add a status column to the existing table: 2 for a refused command line, 1 for a refused file, 0 for help and version. The assertions then branch on the status. For 0 the message must be in run.out and run.err must be empty. Otherwise the message goes to run.err and run.out must be empty. Instead of listing expected names, I'll write a small Snapshot helper that maps every entry from FolderEntries to its bytes from ReadAll. I take one snapshot before the loop and compare to it after every case. That catches a new file, a missing file and a changed byte in any file, pictures included. It needs std::map, so <map> goes in. When the comparison fails I print the folder entries, which is usually enough to see what appeared.

The shared folder has to hold every file the cases name. There is the Tokyo picture. plain.bmp and Flat(35,139,35,140).bmp get the same good bitmap. The RLE one is an 8-bit bitmap with compression 1. v5.bmp is a copy of the good bitmap with byte 14 set to 124, which is probably the info-header size field; the case expects "Could not define file type". plain_.bmp holds two bytes, "no". area.mbx and area.MBX each hold 200 bytes of 7. plain_.bmp serves twice. For info it is the file that is not a BMP. For make with explicit corners it is the output that plain.bmp would produce. So it also covers the earlier rule that a second run meets the first run's outputs among its inputs and must refuse to overwrite them.

The old "MAP" placeholder goes away. Any argument ending in .bmp, .mbx or .MBX is turned into a path in the folder, and "PIC" still stands for the Tokyo picture. This also routes gone.bmp, gone.mbx and missing/out.bmp into the folder, where they don't exist, which is exactly what those cases need. The trace keeps the short names so a failing case stays readable.

A few edge cases need care. The --help case with "--height ten" after it shows that help wins over a bad value. The two "beyond 90" cases depend on ten-decimal rounding pushing a latitude to the pole. The -o missing/out.bmp case must fail without creating the directory, and the snapshot covers that. Status 1 cases share the folder, so a stray output from one would break every later case. That is a stronger guard than the separate folders the old tests used.

Once these cases move here, the old tests in the other files are removed. HelpAndVersionGoToStandardOutput goes as well. The tests that remain should still be checked so nothing they covered alone gets lost.